Pressing F4 (automatic correction) on a whole picture does more work than needed. The correction runs over the full picture, and then the view builds its scaled display copy from scratch in a separate full pass over every row. On large photos this second trip through memory is wasted time. The wanted outcome is that the display copy comes out of the correction's own last pass, while the rows are still in the cache. The picture, the view, the dimmed copy and the overlay must stay exactly as they are today.

Right now `ApplyCorrection` calls `AutoCorrectPicture` when the picture is not enlarged with stripes. Then `folder_.RedrawShown()` makes the view call `RebuildDisplayCopy`, which runs `ScaleToView` over the whole finished picture again. The correction already splits into a prepared `AutoCorrection` and `StretchRows(first, end)`. `ScaleToView` accepts a callback that finishes each row once, before it reads that row. So I can build the display copy in the stretch pass at `frame_.grid.ViewWidth` by `ViewHeight` and hand it through `RedrawShown` to `RebuildDisplayCopy`.

`RebuildDisplayCopy` has to stay defensive. If the handed copy is empty, or its size does not match `width()` and `height()`, it scales anew. This covers the enlarged branch, which goes through `CorrectPart` and passes no copy. It also covers a grid that differs from the widget. The dimmed copy and the overlay are still derived from `display_` as before. I'm also renaming `TakeBack` to `ShowAnew`, since that says what it does.

The window test should pin down four things after F4. First, the displayed picture matches a clone corrected with `AutoCorrectPicture`, byte for byte. Second, `DisplayCopy()` equals `ScaleToView` of that corrected picture at the view's size, and it is not empty. Third, `HasOverlay()` holds. Fourth, `Overlay()` equals `CutOverlay` of that display copy with `OverlayRect()`. Together these show the shortcut leaves nothing visibly different. I compare with memcmp over width, height and `byteCount()`, which is why I include `<cstring>`; `frame/display_copy.h` and `imaging/correction.h` are there for `ScaleToView` and `AutoCorrectPicture`.